Starting rmd always opens only the reminder window after the login. Users who want the word-lookup window (IQDW) have to open it by hand every time. They want `rmd --window IQDW` to open it beside the reminder window after the login. The option should reject unknown names clearly and list the valid ones.

Today the Command struct has Start, Help, Due and Error kinds, a date for Due and an error message, and nothing else. A plain start can only carry "start the organiser". I need a field on Command for the window to open after login, which stays empty unless asked for. I also need one place that lists the names the option accepts, along with a caption for each. The header is the natural home for that table. The parser and the help text can then both read the same list, so their names never drift apart. It starts with just IQDW.

The parser has to accept both "--window NAME" and "--window=NAME" and match names without regard to case. It keeps the table's spelling. It rejects an unknown name, a missing name, a second --window, and any mix with --due or --date. Tests should pin each of those cases. They should also cover --window alongside Qt's own options such as -platform offscreen. On the organiser side, IQDW has to be registered in the window table. The window should open only once the reminder window exists, and not after the context has ended.